Every monitor wait asks the VM for the waiting thread's hash up front, while the thread still holds the monitor and before it starts waiting. Most waits never use that hash. It matters only when the waiter takes a hand-over offer and its record needs the hash, or when a virtual thread's wait is kept unmounted. The extra VM call lengthens the time the monitor is held on every wait and adds one more point where a wait can fail or be cut off at VM death. The hash should be fetched only in the cases that use it.

At present `beginWait` gets the monitor's hash, then the current thread, then the thread's hash through `hashOfEventThread`, and stores it in `waiter->threadHash`. If that last call fails it drops the local reference and returns nullptr, so the wait goes unrecorded. All of this runs while the thread owns the monitor. Only two later paths read `threadHash`. One is `closeRecord`, which passes it to `recordHandOver` when the waiter adopts an offered group. The other is `endWait`, when a virtual thread's record is kept with `keepUnmountedWaiter`, which probably relies on the hash later.

I want the hash fetched on demand and remembered. A `threadHash` of 0 will mean "not asked yet"; the struct comment should say that 0 is never a hash. I still need to check that `hashOfEventThread` cannot return 0, or the value would just be fetched again. A small helper returns true if the hash is already there, and otherwise asks `hashOfEventThread` using the global reference in `waiter->thread`. In `closeRecord` the helper becomes the last condition before `callerEntry(true)`. If it fails, the waiter does not adopt the offer, and the offer goes back as it already does when the waiter does not take it. In `endWait` it joins the conditions for keeping an unmounted waiter. If it fails, the record goes down the ordinary end-of-wait path rather than being kept without a hash. I considered keeping the eager call but moving it after the wait has started. That would still cost one VM call per wait for a hash that is mostly unused, so I am not doing it.

Outside the live phase the helper returns false. Both call sites therefore fall back to their non-adopting and non-keeping branches, and neither half-records. `beginWait` no longer fails on a thread hash, so a wait is now recorded in cases where it used to return nullptr.

The tests that count VM calls have to follow the new order. In the in-flight-at-death suite, the second `GetObjectHashCode` is now the notifier's monitor hash and the third is the notifier's own hash. The waiter's hash is the fourth, under a new case. The fatal-error case for the waiter's hash fails on the fourth `GetObjectHashCode`, and the notifier-hash case on the third. The tests should also pin down that a failed or dead-VM hash during a hand-over leaves the offer unadopted.